When a single, very large folder is extracted without subfolders, the dialog stops repainting until the read ends. A folder of a million entries takes about a second, and the window looks hung. The window should keep painting while the folder is read.

Today Extraction::ExtractToFile gives the walk reader threads only when options_.subfolders is set. For a single folder, rules.threads is 0, so the folder is read inline on the calling thread. The only chance the dialog gets to process events comes through the status hook, and that runs per entry once the listing exists, not while the listing itself is being read. So a huge single folder freezes the window. The walk already has a path for waiting on a folder that a reader thread is reading, so I want to use it. When hooks_.waiting is set and readers_ is above 0, I give the walk one thread even for a single folder. I also set rules.waiting to call the hook and return true, so the walk keeps waiting.

Without a waiting hook, or with readers_ at 0, nothing changes: the read stays inline. The hook comments say it runs about every 20 ms. StatusFeed::Wait throttles to kRepaintEveryMs on its own side and excludes user input, so nothing re-enters the extraction. The dialog wires hooks.waiting to feed.Wait(). A test should pin down two things: that a single-folder extraction with a waiting hook calls it while the read is in progress, and that the output matches the inline read.